Long waits on the main thread (waiting for a child process or a worker thread) serve events only in short bursts between fixed sleeps. Downloads running alongside a wait update their progress and repaint in jumps rather than smoothly. The wait should keep the window serving events for the whole interval. The main form's log and backend-output cleanup should yield through that same shared wait helper.

The shared wait helper today calls QCoreApplication::processEvents once and then QThread::msleep for the interval. For the whole sleep, nothing is served, so progress and repaints from concurrent downloads pile up and arrive together. I'm replacing that with ServeFor, which runs a local QEventLoop until a precise single-shot QTimer quits it. Events are handled as they arrive. An interval of 0 or less keeps the old behaviour of one processEvents pass. One edge case: a local loop refuses to run while the application is quitting, so exec can return at once. A caller's WaitWhile would then spin. To avoid that, I track a QDeadlineTimer, and if it hasn't expired I process events once more and sleep out the remainder.

ServeAndSleep disappears, so every caller has to move over: WaitWhile and the tests that call it with 0, 20, 50, 100 or 200. In the main form, ClearOldLogs and ClearOldBackendOutputs pass a raw processEvents callback to TStartup::ClearOldFiles. I'll route them through ServeFor(0) so all yielding goes through one helper. A test should pin down that ServeFor(N) lasts roughly N, that it delivers queued timers during the interval, and that it doesn't return early after quit.